The editor has two separate ways of reading a model file. Opening one at start-up and the load command each do their own read, error message, normalisation and binding of name and path. They can drift apart, and the start-up copy has a flaw: if the file's absolute path cannot be worked out, the model ends up bound to an empty path, so "save" has nowhere to write. I want one shared way to read and install a model, used by start-up, the load command and recovery. Recovery should also stop depending on the start-up module. The behaviour users see should stay the same.

Today TK_OpenModelFile clears the cause, calls ReadVox and prints "[Error] failed to load model : PATH" plus the cause when the read fails. It then hands the model to a local TK_InstallModel together with a name (the file name) and the result of std::filesystem::absolute. That function normalises the model, copies name, path, size, voxels and palette into env.model, and sends the palette and model notifications. The caller installs the look afterwards. TK_CMD_LoadPath::Execute repeats the read, the message, the normalisation and the name/path binding by hand. The recovery code also needs TK_InstallModel and TK_WriteBackup, so it includes the start-up header while start-up includes the recovery header. That two-way dependency is what I want gone.

I will move reading into the model-command module as a single function that reads, prints the same error text, normalises for the environment and binds name and path. The load command and start-up then both call it. Installing also moves there and takes the look, so installing it can't be forgotten. It takes no name or path parameters because the loaded model already carries them. TK_WriteBackup moves next to TK_WriteQuitBackup in recovery. After that, start-up no longer needs the recovery header, and recovery includes the model-command header instead of the start-up one. Both declarations leave the start-up header. Every other caller of the old four-argument TK_InstallModel still needs a look, probably in recovery.

I compute the absolute path first. I replace the bound path with it only when there was no error. Otherwise the model keeps the path as given, rather than the empty path the old code stored. Tests should cover these points:
- A missing or bad file prints the same message and leaves env.model untouched.
- A good file is installed with its file name as the name and its absolute path as the path.
- The palette notification comes before the model notification, and the look is applied.
- Start-up and the load command end up with the same normalised model.